The start-up settings dialog's game-pad page only lets the player turn the pad on or off. Button assignments and other pad settings cannot be edited there, so a player who wants to remap the pad has nowhere to do it before the game starts. The page should offer a "ボタン設定" button that opens the pad settings window over the dialog. Whatever the player changes there should take effect on the running pad input and be saved to the player's config_pad.txt.

Today TZelConfig's game-pad page builds only the common buttons, plus "色変更" on the font page, and Press handles codes 0 to 5. A pad settings window already exists (TPadMenu in PadMenuLib.h), but nothing opens it. The dialog should not need to know the settings file path or the running input, so I give TZelConfigParts a padMenu factory that takes the painter. When that factory is empty, the page shows no "ボタン設定" button. That covers tests and platforms without pad wiring. The start-up runner fills the factory only when TPlatform carries both padSettingsFile and padSettings. Those two fields, and WirePad, fill them from config_pad.txt in the writable folder, falling back to the shipped file.

The window is created lazily on the first press and kept in pad_. A separate padOpen_ flag says whether it is showing, and PadMenu() returns the window only while it is open. While it is open, it takes every event, and Handle keeps returning Running until TPadMenu reports Done. Draw shades the dialog and paints the window on top. Layout passes the screen size on to the window, and so does opening it, because the size may have changed since the window was made. If the dialog closes while the window is open, the window must close too. Tests should check that the button appears only with a factory, and that events and drawing go to the window while it is open.